Each part of the program that cares about the run mode keeps its own switch over the mode numbers 1–8 to say what that mode does: its path, model, item header, status words and what gets estimated. These lists can drift apart without anyone noticing. The mode facts should be described once, and the report's path and model names should come from that single description.

Right now PathOf and ModelOf each hold their own switch over the mode numbers. PathOf maps 1 and 7 to "theta-only", maps 2, 4 and 8 to "items-only", and maps 3, 5 and 6 to "joint". ModelOf maps 1–3 to "3pl", 4–5 to "3pl-c-given" and 6–8 to "1pl". Any other value gives an empty string. The driver, the result rows, the flags code and the status table repeat the same grouping in their own forms. I want all of them to read from a single per-mode rules table in core/modes.h. Here that means a guard with IsMode, then the path name or model name taken from RulesOf(mode).

One edge case: out-of-range modes must still return "", not index past the table. Another: the returned const char* is taken from string_view::data(). That only works if PathName and ModelName return views over null-terminated literals, and I still need to confirm this. A test should check, for every mode from 1 to 8, that the old strings stay exactly the same, and that 0 and 9 give "".